The tarn window program currently does nothing: running it exits at once with success, showing no window and printing nothing. It needs to be a real entry point. It should start the FTP client's window and show the start-up picture unless the user asks not to. It should answer --help and --version, and reject unknown options clearly. Without a display it should fail early with a message pointing to tarn-cli. Each running client needs a temporary area of its own that is cleaned up on exit, so that two clients never collide and nothing is left behind.

Right now main simply returns 0. Installing tarn gives the user a binary that exits silently with a success code. That is worse than failing, because scripts and users both conclude it worked. The composition root, display check, splash and help pieces exist as headers under client/shell, but nothing in the process entry connects them.

I want to parse arguments by hand before QApplication is constructed. Qt would otherwise consume or complain about options in its own way, and --help and --version should work on a headless machine. So -h/--help prints the usage text to stdout and --version prints TARN_VERSION, which presumably comes from the build. Both return 0. --no-splash clears a flag. Anything else starting with a dash is an unknown option and returns 2. A bare positional argument also gets 2, with a message saying unattended schedule runs are not available here and pointing to tarn-cli queue show. This way a user who expects the old behaviour gets a direction rather than a silent ignore.

The display check must also run before Qt. QApplication aborts hard when no platform plugin can connect. Calling NoDisplayReason with a getenv wrapper lets me print a clear sentence that mentions tarn-cli and return 1. Taking the environment lookup as a function pointer probably keeps that check testable without touching the real environment.

For temporary files I create a private folder with mkdtemp under platform::TempDirectory and export it as TMPDIR. Everything downstream that uses the normal temp lookup then lands in it without needing its own plumbing. If mkdtemp fails I return an empty string and carry on with the inherited TMPDIR, rather than refusing to start. Cleanup with remove_all must happen after every Qt object is destroyed. Files may still be open while the window shuts down. That is why QApplication and ClientRoot live in an inner scope, and why rc is carried out of it. The error_code overload keeps a failed removal from throwing at exit.

Inside the scope I set the application name, version, organisation and icon before building ClientRoot, since settings paths probably depend on the organisation and application names. If Init fails, its message goes to stderr and the code is 1. Otherwise shutDownFinished is connected to quit with a queued connection, so quitting happens after the window's own shutdown handler returns, not inside it. The window is shown with its saved placement. The splash starts only when both the command line and settings.bDisableSplash allow it. It is held in a unique_ptr so it is destroyed before the application. The file needs <memory> for that; I should check whether it arrives through the headers or add it.

Other pieces still need a look. The build has to define TARN_VERSION for this target, link Qt Widgets, and include the resource holding the icon. MainWindow must actually declare the shutDownFinished signal. Tests should pin down the argument handling: exit codes 0, 2 and 2 for help, an unknown option and a positional argument, with the usage going to stdout. They should also cover the no-display path returning 1 with the tarn-cli hint and no Qt start, and that the private temp folder is gone after a normal exit.